The knob and the horizontal/vertical slider each carry their own copy of the same mouse handling: right-click for MIDI learn, double-click to reset to default, left-drag editing, and wheel nudging. Keeping these copies in step is error-prone. Both controls should share one implementation, and users should see no change in how either control behaves.

Today QX_Knob and QX_HV_Slider each derive from toolkit::Control. Each has near-identical onMouseDown, onMouseMove, onMouseUp and onWheel, a dragging_ flag, and a kWheelStep of 0.01f. The only real difference is how a drag starts and follows the pointer. The knob has already factored this into virtual startDrag and dragValue, which use its QX_DragValue helper. The slider jumps to valueAt on mouse down, then follows valueAt on move. So the knob's split is the natural template. I'll lift the event handling, the flag and the wheel step into a shared DragControl base in editor/. The knob overrides the two hooks. The slider's startDrag calls changeValue(valueAt(...)), and its dragValue returns valueAt. The MidiLearnRequests include moves with the handlers.

Both constructors must now call DragControl. The knob's viewAt override stays as it is. I need to check that the base keeps the same order: beginEdit before startDrag, endEdit only if a drag was running. Tests should cover these cases on both controls: right-click goes to MIDI learn, double-click restores the default, the slider jumps on mouse down, a wheel notch adds delta times 0.01, and each beginEdit is paired with exactly one endEdit.